The frame's commands are still plain numbers. Menus, toolbar and the DX list's pop-up only learn whether an item is enabled by asking the desk about each number. The ids, their texts and the toolbar order are split across tables in several files, so a command is hard to follow and easy to get out of step. I want every desk command to be a single Qt action, with its own text, image and enabled state, that the menu, toolbar and pop-up all share. The rotator, rig and "Do I need this?" items should grey out whenever no spot is selected or their device is missing.

Today the desk dispatches through `handlerFor(int id)`, a switch from `cmd::` numbers to member-function pointers. The three spot commands go through `spotCommandFor`, which returns a handler only while the DX list has a selected slot and the home station has the matching rotator, rig or log. `hasHandler` exposes that lookup, and `command(int)` runs the handler. The frame builds its menus and toolbar from static tables of texts and ids and routes anything that is not its own command to the desk. The DX list gets a callback through `setCommandCheck` and sends choices back by id. Enabled state is recomputed by asking, and the desk emits `commandStatesChanged` to make everyone ask again.

I'll give the desk one QAction per command, built in the constructor by a small helper that sets the text, hides the icon in menus and connects `triggered` to the existing slot. The toolbar images are already named after the old numbers, for example 1000.png for Properties, so the helper takes that number only to find the icon. Commands that never had a button get none. A struct of action pointers in the header lets the frame place them in its menus and toolbar. I considered keeping the ids and just wrapping them, but that would leave two sources of truth. With actions, a disabled item is simply a disabled action, and the frame no longer needs its dispatch table or `isFrameCommand`.

The spot actions need care. One function computes the selection and the device flags and sets all three enabled states. It runs at construction, before the DX list exists, so it must treat a null `dxList_` as nothing selected. It also runs on `selectionChanged`, after `openProperties` (in place of the old signal, since a rig or rotator may have come or gone), and when the DX list is created. During a flood the selected row's spot can leave the store without any signal. So I'll also refresh when the list's context menu is about to show.

Actions can still fire when their state is stale, for instance from a toolbar click just before a refresh. So `rotateAntenna`, `setTrcvrFreq` and `doINeedThis` check for themselves that there is a list, a slot of at least zero and the device. Before, they relied on the dispatcher having checked. `doINeedThis` should bail out before creating the need window.

Other things have to move with this. The DX list takes the three actions for its pop-up, plus the one it treats as the default, which is probably `setTrcvrFreq` acting on double-click. `fontListChoice` goes away, and the frame's font combo boxes probably talk to the font selection directly. The shared text constants now come from `windowtexts` instead of `texts`, and `commands.h` is no longer included here. The frame's own items (Exit, View toggles, window arrangement, About) become frame-side actions, and "Ask User List" and "What's This?" stay greyed because nothing stands behind them.

The frame test should check each menu entry as text and enabled state without ids. The spot items should be disabled while no spot is selected. Enabling should follow selection together with a configured rotator, rig or log. Toolbar buttons should carry their images, and triggering Properties, Fonts Selection or Help should open the matching window. Choosing from the toolbar lists should still apply the font.